The junk cleaner view takes the whole application state and builds its own view model, wiring kept folders to it inside the constructor. That ties the widget to global state and makes it hard to test in isolation. The view should receive a ready-made view model instead, as the other screens are moving to.

Right now JunkCleanerView takes an AppState reference. It creates a JunkCleanerVM with itself as parent, then calls setKeptFolders with a lambda that captures the state by reference. The widget only needs AppState for that one call, but it still has to include State/AppState.h and knows how the view model gets its data. The same refactor is going across AppManagerView, ScanResultsView, OrganizerView, OnboardingView and AppDetailPanel, so this view should follow their shape. The constructor will take a JunkCleanerVM pointer, adopt it with setParent(this) so its lifetime stays tied to the widget, and drop the AppState include.

Whoever builds the view now has to create the view model and hand it kept folders. That call site, probably the screen factory or main window, needs a look so setKeptFolders is still called. The header declaration also has to change. A test can now pass in a view model built with a fixed kept-folders list and check that the category list model shows it, with no AppState needed.